The wait cursor is defined several times over. The grid's display code, the grid's clipboard copies and the file viewer each carry their own private RAII wait-cursor class, and print preview and printing set and restore the cursor by hand. Unify these so that every long operation shows and restores the hourglass the same way, including when the operation fails.

In this file, DisplayGrid wraps the owner's OnDisplayGrid call in a local TCakaciKurzor. It sets Qt::WaitCursor on construction and restores it on destruction, so the pointer comes back even when the re-read throws. The clipboard copies and the file viewer each define an almost identical TPresypacieHodiny in an anonymous namespace. The print preview calls setOverrideCursor and restoreOverrideCursor directly. One spot there needs a try/catch to restore on a throw, and the printer path has none, so an exception from TlacNaTlaciaren would leave the cursor stuck. The cause is duplication, not a single bug.

I'll move one TPresypacieHodiny into a shared grid header and use it at every site. That means dropping TCakaciKurzor here, the anonymous-namespace copies elsewhere, and the manual calls in the preview. I'll keep the deleted copy operations that TCakaciKurzor had, because a copied guard would restore the cursor twice. The scoped block in DisplayGrid stays, so the cursor is back before anything after it runs. A test should check that the override cursor stack is empty after DisplayGrid both when OnDisplayGrid returns normally and when it throws.